The ledger tests carry more than they claim to check. The start-up test declares a one-off struct only to hold three strings per case, and it also asserts that a closed window got no title writes. One test keeps a handle and checks the title of an excluded window it is not about. Two looped tests close the window and tick again at the end of each pass, and the fixture sets its own clock. I want each test trimmed to what its name promises, so a failure points at the behaviour under test and the cases read at a glance.

Today `LedgerTest` has a constructor that calls `at(21, 5)` and a `tick` helper that calls `app.tick()` the requested number of times. `StartGivesBackOnlyTitlesTavoLeft` builds a local `Case` struct with `record`, `title` and `after` fields and fills an array of them. It opens a window per case, seeds `ledger.entries`, opens a `gone` window with its own record, calls `app.load()`, and checks each title and its write count.

Several parts of these tests do not serve their names. The `Case` struct exists only to name three strings. I can write the table as an array of three `std::u16string`, put a short comment above it giving the column order, and unpack each row with structured bindings, both when opening windows and when asserting. The names `record`, `title` and `after` stay readable, and the type adds nothing.

The check that `gone` gets zero title writes is a different claim from "start gives back only titles Tavo left". The test still asserts that `ledger.entries` is empty, which is what the `gone` record is there to exercise, so I drop the write-count check and keep the empty-ledger check. In `AWindowThatDidNotTakeItsTitleBackKeepsItsRecord`, the excluded window only has to exist so the tick sequence has another window to see. Asserting its title widens the test, so I open it without keeping the handle. The `a` title check and the ledger checks stay.

The looped tests `RecordsTheWindowInFrontWithItsPlacementAndNoOther` and `GoingDownGivesTheTitleBackOrKeepsItsRecord` end each pass by closing a window and ticking again. That is teardown, not a check, and nothing after it in the pass asserts anything. Before I remove it, I need to look at how each loop sets up its windows. If a window left open from one pass could change what the next pass records or titles, removing the close would make later passes fail or pass for the wrong reason. I expect each pass opens its own windows and the expectations are scoped to those handles (`only(b, …)` and `only(a, …)`), but I still need to verify that, especially for `goingDown`, which may leave the app in a state a later pass depends on.

The fixture's `at(21, 5)` is the riskiest removal. Several expectations depend on a 21:05 clock, such as the `21:05 = ` prefixes in the start-up table and in the hung going-down case. Dropping the constructor is only correct if the clock is set to that time somewhere else, probably in `OnFakes`. That still needs a look, and I may need to move the call there as part of the same change so every suite built on the fakes starts at the same time.

For verification, the tests should still pin down the same behaviour as before. On start-up, each titled window ends with the expected `after` title. It gets exactly one title write when the title changed and none when it did not. The ledger is empty afterwards. A hung window keeps its record until it recovers. Going down either restores the title or keeps the record, depending on whether the window is hung. The whole suite passing under the shared clock, with no per-pass cleanup, is the signal that the trimmed tests are still sound.